The design-file sample helpers used by the tests no longer build against the reorganised code. The compressed-block header now sits with the picture code, each chart's EL total holds a single character, and the design writer takes the design itself. The samples should compile and produce the same bytes.

Today the helper includes CompressedBlock.h from common/, sets d.chart.ELTotals[0] to the string literal "2", and has DesignBytes pass design.records() to WriteDesignFile. All three uses are now out of date. The compressed-block header probably moved to pictures/, as PictureClipboard.h did. The ELTotals entries appear to be a character type now, so a string literal no longer fits and the value has to be the character '2'. WriteDesignFile now appears to take the DesignSample directly instead of its records. I change each call site to match and leave the other sample values alone. I don't add an adapter or keep the old include path, because then the helper would describe a layout the code no longer has.

The ELTotals value only keeps its meaning if a total really is one character. I still need to check whether any sample or reader assumes a longer total. Other helpers that call WriteDesignFile with records(), or that include common/CompressedBlock.h, probably need the same edits. A test should pin two things. First, DesignBytes for a rich design, in each block mode, reads back with ELTotals[0] equal to '2'. Second, the EL texts, the decoded text, the apply flags and the overlap flags come back unchanged.